When a value cannot be converted into a Paradox table's code page, the error says little. It reads like "Field NAME: the text has characters that code page CP1251 cannot hold". It does not say which table the field belongs to. It does not show the text that was refused. It does not explain where the code page came from.

The message should name the table, quote the offending text, and point the user to the engine configuration setting that chooses the code page of new Paradox tables. This matters most when a field name, index name or table name is what failed, so those cases should be described as such.

Every write path that converts UTF-8 into the table's code page passes `CodePage::fromUtf8` a short label. It uses "Field " plus the field name for Alpha and Memo values in `encode`. It uses "Field " plus the name when it re-encodes field names in `rewrite` and `writeSecondary`, and "Index " plus the index name for the secondary header's table name. On failure the resulting error names only that label. A field called NAME could belong to any open table. Worse, when a field *name* cannot be encoded, the label "Field NAME" reads as if a stored value were at fault.

The fix has two sides. First, the labels become fuller descriptions of what was being converted. Values get "Field X of table T", using `tableFile()` as the existing length-overflow `dataError` already does. Re-encoded field names get "The name of field X of table T". The index gets "Index X of table T". The table-creation code elsewhere gets matching wording, including "The name of table T".

Second, `fromUtf8` itself should quote the text and add the LANGDRIVER hint, with the hint kept as a shared constant beside `CodePage`. I could instead append the hint at each call site, but that duplicates prose in every caller and drifts easily. Keeping the callers responsible only for the "what" and the converter responsible for the "why" is cleaner. I'll update the comment on `fromUtf8` to show the expected form of `what`.

The field-name strings are built from `f.name` before the assignment overwrites it. So the label still carries the UTF-8 name, which is what the user typed. The `tableFile()` value should be the file name such as CYR.DB. The test expectation suggests that, though it is worth confirming it isn't a full path in every case. Long or multibyte text in the quote is fine, since the message is UTF-8. Other callers of `fromUtf8` in the project probably need a look so their labels follow the same pattern.

The code-page test must pin the exact new message for appending "日本" into a CP1251 table: "Field NAME of table CYR.DB: the text \"日本\" cannot be stored in the table's code page CP1251 (...)" with the full LANGDRIVER sentence. It should also keep checking that the record count stays at 1, so a refused row still leaves no partial record behind.